The item screen's checks decide what a column is by reading its header title. In language 1 the titles are Korean, so the POS code check finds no POS columns and checks nothing. Edited cells there are held to the item number's limits rather than their own: a land of 481 is stored, and 100000 is refused with the item number's message. The POS check and cell validation should know each column by what the load put there, whatever the language, and each cell should be held to its own column's limits.

Today CTransferGlue::CheckPosCodes finds its columns with FindColumn on the grid, looking for "POS_KIND" and "POS_CODE" from column 1. CCellEditor reads row 0's text and passes it to ItemGridColumnTitled, both for the empty-cell placeholder and for ValidateCell's limits. In English those titles match. In language 1 they are Korean, so the lookup either fails or falls through to the item-number case. The POS check then returns an empty result, and a land cell gets "상품번호는 1 - 99999번이내로 하여야 함" instead of its own 0 – 480 rule.

The bridge that writes the item header already knows each column's identity while it writes it. CTableBridge::WriteItemHeader has each title from the read, and for sale headers it has the SaleColumn parts. So I keep a per-column record in m_itemColumns, filled as the header is written and cleared in Request, and answer from it: ItemColumnAt(column) for the editor and ItemGridColumnOf(field) for the POS check. I prefer this to translating Korean titles back into field names. That approach would add a second title table to keep in step, and it would still break whenever shown titles differ from the read's. Column indexes are one-based. An index outside the record gives an empty ItemGridColumn, and the editor treats that like a column the load did not name: no key, so it falls back to the item number's limits.

This breaks this test helper. FillPosGrid rebuilt the grid and wrote "POS_KIND"/"POS_CODE" titles by hand, and no door makes a grid of chosen columns. Hand-written titles no longer tell the bridge anything, so the POS check would find no columns. The helper now inserts the rows into the Item table of the database with CGeneralDaoHelper under manager 'vexo', then switches to the Item screen so a real load fills both grid and record. It returns the database path for reuse. It checks that the row count is the number of rows plus two, probably the header and a trailing row. The comment about boxes of earlier steps is unclear to me, so I keep it as written.

The "no POS columns" case used to rename a header to "OTHER", which no longer affects anything. I reach that state the real way instead. I log in as vexo and write the default-value settings so only item_num shows, then reload the same database. I assert the grid has 3 columns, the item number and the key, before expecting an empty check result.

The tests should pin down three things. First, every failing row is still named, and the Select scope still works. Second, hidden POS columns yield nothing. Third, the editing test should show that in language 1 land refuses 481 and 100000 with its own message and stores 480, and that unit price and POS code/kind are held to their own limits.